The Win32 window layer keeps its module state in three loose file-scope variables: the active window layer, whether the window class is registered, and whether the wide-character API is in use. Most other modules in the library are moving their private state into a single lazily created object per module, reached through one accessor. This file should follow that convention, so that all of its state sits in one place and is created on first use. Behaviour must not change: window creation, message handling, display-mode holding and layer registration should work exactly as they do now.

Right now the Win32 backend file has three globals. `g_layer` points at the one `TWin32ContextBackend` whose windows `WindowProc` serves. `g_class_registered` guards `RegisterWindowClass` so it runs once. `g_unicode` records, from `GetVersion() < 0x80000000u`, whether to use the W or A variants of `RegisterClassEx`, `CreateWindowEx` and `DefWindowProc`. They are read and written from `RegisterWindowClass`, the backend's constructor and destructor, window creation, `DefaultProc`, `WindowProc` and `Win32HoldsDisplayMode`.

Nothing is broken. The need is consistency. The graphics layer, the canvas driver registry, the random generator, the virtual audio recorder, the sample loader registry and the event name table are all being changed to hold their private state in one struct, returned by a function named `State()` from a function-local static. This file is one of the last holdouts with bare globals. I'll gather the three values into one struct with the same defaults (null layer, both flags false) and route every access through `State()`. That gives the module one obvious home for its state. It also creates the state on first use instead of at static initialization. These three values are trivially constant-initialized anyway, so this is about uniformity more than fixing an ordering bug.

One alternative is the graphics layer's form: a heap-allocated static that is never freed, so it outlives the at-exit close. I don't need that here. The struct holds only a raw pointer and two bools, so it has nothing to destroy, and a plain function-local static is enough, as the canvas, random and sample modules do. I'll keep `State()` in the file's own scope so it doesn't clash with the identically named accessors in other modules. That still needs a check against how this file's anonymous namespace is laid out.

Where a function touches the state more than once, I'll take a reference once at the top. That covers `RegisterWindowClass`, the backend destructor, `WindowProc` and `Win32HoldsDisplayMode`. The rest becomes field access on that reference. Single reads, such as the unicode check in window creation and in `DefaultProc`, can call `State()` inline. The destructor's guard must stay exact: it clears the layer only if the layer still points at this backend, so destroying an older backend can't erase a newer one's registration. `WindowProc` must still fall through to the default procedure when there is no layer or the window isn't found. That check keeps the `WM_SETFOCUS` and `WM_KILLFOCUS`/`WM_DESTROY` branches from dereferencing a null layer. The class registration flag must still be set only after the atom succeeds, and the process still exits on failure.

No other file refers to these variables by name, as far as I expect, since they sit in this file's private scope. A quick search for `g_layer`, `g_unicode` and `g_class_registered` should confirm nothing else needs to change. The header and public functions (`Win32RecordWindow`, `Win32HoldsDisplayMode`, `MakeWin32OffscreenContextBackend`) keep their signatures.

A test should pin down that behaviour is unchanged. With no backend alive, `Win32HoldsDisplayMode` returns false. Constructing a backend makes it the served layer. Destroying it clears the layer, but destroying a stale backend after a newer one exists leaves the newer one in place. Creating two windows registers the class once and doesn't fail on the second. Where a Windows test environment exists, messages to an unknown window reach the default procedure and don't touch a layer.